The built-in logo in the wide sidebar and on the login screen can render at the wrong size or squashed. The sidebar logo should be decoded at the height it is shown and keep its proportions. On login, whichever logo appears, the provider's or the built-in one, should show at full size. Tests should catch regressions.

The home walkthrough in seeAllInboxes already checks the message count and the "MAILBOXES" caption in the wide layout, but nothing checks the sidebar logo. So a logo that is decoded at its source size, or stretched to fit its box, would pass. I plan to find sidebarLogoAsset inside wideSidebar and require that it exists, that its height is exactly 28, and that its width is over 100. The width bound is a loose way to confirm the aspect ratio holds without tying the test to exact pixels. The QML side probably needs its sourceSize and fillMode fixed, and I still need to look at that.

The login test has a harder case. Either brandRemoteImage or brandFallbackImage may be the one shown, depending on whether the provider logo loads. I search the root by a regular expression and accept any visible match wider than 40 and taller than 20, so the test works on both paths.